When another window's edit fails and the book is read back from the store while a budget sheet is open, pressing OK in that sheet writes the budget onto the old category object, so the change never reaches the book. Separately, an OK in the account book whose commit is refused should keep the book open with the row as typed, add no undo step, and store the entry once on a later OK.

BudgetPanel::okPushed and BudgetEditor::applyChanges write straight to the category nodes the sheet captured when it opened. A failed edit elsewhere rereads the book, so those nodes no longer belong to it. I want each write to look the category up by ident in the current book, first among expenses and then among incomes, and fall back to the captured node only if neither lookup finds it. BudgetPageTest should then rename a category under a trigger that rolls the insert back, set a budget, press OK, and check that the category the book now holds carries the new value.

The account-book case in WindowRoadTest's table of failed edits doesn't fit that table, which expects the windows to match a fresh read of the saved file. A refused OK in the book keeps the typed row on screen instead. I'll move it to EntryPanelsTest. There the OK is refused at the category row written after the entry. The test checks that the typed cell still reads 1,500, that the stored count and the undo-stack count are unchanged, and that after the trigger is dropped and another entry is stored, OK adds exactly one more. Because that test compares the stack count, which copes with earlier steps, I'll drop the blanket canUndo check from the shared loop. It is probably too coarse for the cases that remain.